In the cluster test with a thousand listeners behind HAProxy, the edge relays are listed as HAProxy servers without any health checking. When an edge dies, HAProxy does not learn of it from a check, so it can keep sending listeners to a dead edge. The test should have HAProxy probe each edge's health, so that the test exercises failover the way a real deployment would run it.

Right now `relay_on` starts relayhub with only the listen port, and the HAProxy test builds a plain "server edgeN 127.0.0.1:port" line for each edge. Nothing tells HAProxy whether an edge is alive apart from the connections it tries itself. relayhub can already answer metrics and health on a separate port via `-m`, so the natural probe target is that port rather than the relay port. Probing the relay port would mean HAProxy opening client connections into the relay itself, which probably distorts listener counts.

I'll give `relay_on` an optional metrics port that defaults to 0. When it is nonzero, I insert "-m" and the port right after the binary name, before the positional relay port. Other callers keep their exact argv. In the HAProxy test, each edge gets a `free_port()` metrics port, and its server line gains " check port N". Whether a plain TCP check or an HTTP check is used depends on the HAProxy config file, and that still needs a look. The readiness probe still connects only to the relay port, so the metrics listener might not be up when HAProxy first checks. HAProxy's retry behaviour should cover that. The test should show that listeners still get the origin's blocks and survive an edge being killed.